On the jet input window, and on the other input window built like it, Shift+Tab or Up from a page's first box does not wrap round to the page's last field. The focus lands on the tab strip and comes straight back into the first box. Backward keyboard navigation should wrap round the page the same way Tab does going forward, so that every option can be reached and chosen with the keys alone.

Today the event filter in frmJetInput watches the tab strip. When focus reaches it from the keyboard rather than by a mouse click, it calls SStabInput_GotFocus, which prepares the page in view and puts the focus in its first box. Forward Tab from the last field therefore wraps correctly. Backtab from the first box also lands on the tab strip, though, and gets sent forward again, so the user is stuck. The fix is to tell the two directions apart by the focus reason: BacktabFocusReason should move on to the page's last field, found by a backward NextField search from the tab bar.

Both input windows have the same filter. I'm putting the logic once in the shared base, InputFormWindow, as TabStripGotFocus(reason), and having each filter just pass the reason along. That is better than patching each filter separately. Mouse clicks stay ignored, since the page change already prepares the page. Up from the first box should behave like Shift+Tab, which probably depends on the existing arrow handling reaching the strip with a backtab reason. That needs checking. Tests should pin down the round trip on each page: Shift+Tab and Up go to the help box or the last list, and Tab and Down come back to the first box. They should also cover choosing the units and options with the arrow keys alone.